When a settings file is loaded and compared against the device, the comparison window has only the generic title "Összehasonlítás a fájllal". It should also show which file is being compared, so a user with several comparison windows open, or several saved files, can tell them apart.

In SettingsFiles::LoadAndCompare, the file at `path` is read and its blocks are checked against the blocks for the current Fit(). ReadBlocks is then called with a callback that captures only `this` and `s`. That callback builds the comparison window with the fixed title "Összehasonlítás a fájllal", so the filename never reaches OpenCompare. The fix is to add `path` to the lambda's capture list and build the title as "Összehasonlítás a fájllal: %1" with QString::arg. This is the simplest option, because the path is already a local in this function.

I use QFileInfo(path).fileName() so only the base name goes into the title and not the full directory path, which would make window titles long. That needs a new include for QFileInfo. I capture `path` by value because the callback probably runs asynchronously after this function has returned. The "Fájl" column label and the other arguments stay the same. A test should check that the title ends with the bare filename, without its directory.